Setting a control's parameter or amount through its normalized setters with a NaN or infinite value currently passes straight through and corrupts the live target. Non-finite inputs, such as a bad automation or host value, should be ignored so the previous value stays.

Right now ParamControlHandle::setParamNormalized and setAmountNormalized take x and map it through the field's Scaling with toValue when one exists, or use it raw when none does. The result goes into control_patch and on to the live target. Nothing checks x first, so a NaN or an infinity ends up in control_patch and most likely in the live target too. Once it is there it probably spreads into whatever later reads that value. Clamping is not a fix, because NaN has no place in a range. Turning infinity into the range end would be a guess about what the caller meant.

So I will return early when std::isfinite(x) is false, before the scaling lookup. The previous value then stays as it was. In setParamNormalized the KORVEL_CHECK on the index still runs first, so a bad index is still caught even when the value is also bad. The test should set valid values first. Then it should feed a quiet NaN to one param and infinity to the amount, and assert that live().params[0].target and live().amount.target both stay at 0.5.